Writing a value above 2147483647 to a 4-byte inverter parameter does not work today. The value text is cut down to 2147483647 before it is encoded, so a user who enters, say, 3000000000 silently writes something else to the device. I want the whole unsigned 32-bit range, up to 4294967295, to reach the inverter exactly as typed. Negative entries such as -2 must still encode as before. Text outside the range should still saturate at the nearest limit, not wrap around.

ValueFromText skips leading spaces and reads an optional sign. It then gathers digits into a qint64, capping growth at one past the qint32 maximum. It negates the result if needed and clamps it into qint32. So "4294967295" and "3000000000" both come back as 2147483647. EncodeInverterRequest then casts that result to quint32, which means any 4-byte write in the upper half of the unsigned range goes out as 0x7FFFFFFF. The cause is the qint32 return type. The digits themselves are already held in 64 bits.

One option is to make the function return quint32, or to parse without a sign. Both would lose negative entries, and those must still work, because "-2" has to encode as FFFFFFFE. So I will widen the return type to qint64 and clamp it to a range from the qint32 minimum up to the quint32 maximum. That range covers every bit pattern a 32-bit field can hold, whether it is read as signed or unsigned. The digit loop can cap at kHighest + 1 with std::min, so it never overflows. Negating that cap still lands below the low bound and clamps correctly. In the encoder I will cast through quint64 to quint32, which keeps two's complement for negatives. Other callers of ValueFromText, probably the 2-byte and MODBUS paths that narrow to 16 bits, still need a look to confirm the wider type changes nothing for them.

In the tests, the valueFromText data column becomes qint64. "4294967295" should now come back whole, and the high saturation case should become 4294967295. The low case should stay at the qint32 minimum. I will also add an inverter encode row that writes 3000000000 to FE14 and expects the bytes B2D05E00 in the frame. The existing "-2" row will guard the negative encoding.